Importing a mesh whose vertex coordinates are not finite numbers, such as values beyond a float's range in a text file or NaN in a binary one, currently gets through to the model and yields a nonsensical bounding box and skin layout. The import should refuse such meshes with a clear error and leave the model untouched.

In TMeshMDLFormat::ImportFromStream, the imported mesh is checked only against the triangle and vertex count limits before its triangles are copied into model.Triangles. Nothing looks at the coordinate values. A DXF value like 3.5e38 or 1e300 overflows to infinity once it is stored as a float, and binary formats can carry NaN directly. Those values then go into the box and skin layout calculations and produce garbage sizes. I could try to guard each parser, but the problem is common to every format. One check on the merged mesh, right after the count limits, covers all of them at once. I loop over every vertex and call MDLError naming the first vertex whose x, y or z fails std::isfinite.

The check has to run before tris.SetCount, so the model stays unchanged when an import is refused. A test should feed DXF text with out-of-range values, including a negative one, in place of one coordinate. It should expect exactly the message "Vertex 1 has a coordinate that is not a finite number", a filer that is not marked modified, and zero triangles.